Window > Cascade currently leaves each report viewer only a few lines high, so the reports can't be read. Cascaded report windows should be large enough to read and offset one title bar apart, with the report menu staying maximized behind them. Separately, the program's windows and dialogs have no proper program icon of their own.

The frame's MDI area holds the report menu, which is shown maximized, and any report viewers opened on top of it. Qt's built-in cascade shrinks every subwindow to its minimum size, which is why viewers end up unreadable. It also would not treat the report menu as special. So I'll declare a `cascadeWindows()` on `mdiReportForm` rather than keep using the stock slot. It takes the visible subwindows in stacking order, skips `m_mainWindow`, and gives each one the same size. That size is three quarters of the viewport, at least 640 by 420, but never larger than the viewport. Each window is offset by the title-bar height plus a little. When the next step would push a window outside the area, it wraps back to the top. Windows that are maximized or minimized get `showNormal` first. I also turn on `DontMaximizeSubWindowOnActivation`, so activating a window no longer maximizes it the way the report menu is.

For the icon, the report menu currently borrows a toolbar picture. I'll add a free function, `programIcon()`, that builds a multi-size icon. The frame sets it on itself, on the application so dialogs and viewers inherit it, and on the menu subwindow. That is why the header needs a forward declaration of `QIcon`. A test should pin down that cascaded viewers keep a readable size and a title-bar offset, and that the menu stays maximized. It should also check the wrap-around when many windows are open.